Parts of the C++ sources don't follow the project's formatting style. Some lines are too long, and binary operators in wrapped assignments sit in inconsistent places. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

In RefreshScrollView, refreshThreshold returns the result of pull::thresholdForPreference on one long line that wraps the Preferences::standard() lookup. In applyToBand, the declaration of the std::optional<double> rest ends its first line with "=", and the m_gesture.scroll call sits on the continuation line. The formatter wants long call arguments moved onto an indented continuation line. It also wants a wrapped assignment to break before the "=", so the operator starts the continuation line. The other sources need the same treatment: breaking before binary operators, spaces inside braced initialisers, one constructor initialiser per line, and include reordering that puts the matching header first.

I only touch whitespace, line breaks and the order of includes. The expressions stay the same: the threshold lookup, and the mayPullTop && listAtTop() and listAtBottom() arguments with kind. I don't hand-tune anything, because the formatter is what enforces this style. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.